The SQL dialect helpers have no way to express a correlated one-row subquery joined to an outer statement, so each caller has to spell out SQL Server's OUTER APPLY by hand, and that fails on PostgreSQL and SQLite. The character-code helper also gives DB2 the wrong function and writes Access's spelling in upper case. The export screen's search needs a portable way to do both across every supported database.

Today the header declares Caractere next to TipoColuna and documents it only as CHAR(n) in SQL Server text. The implementation returns CHR(n) for PostgreSQL and Oracle, CHR(n) for Access, and CHAR(n) for everything else, so DB2 falls through to CHAR. I want DB2 grouped with PostgreSQL and Oracle so it gets CHR, and Access spelled Chr. I'll move the declaration into a separate block of the same kadrel::dialeto namespace with a comment that matches what it does. Callers should see no difference because the signature stays the same.

For the correlated subquery I could hand callers a single string, but SQLite has neither APPLY nor LATERAL. There the subquery has to sit where the column would be, so the helper must return two pieces: the join text to append after the FROM's joins, and the expression to use in the select list and the conditions. AplicaExterna returns both in a small struct. PostgreSQL gets " LEFT JOIN LATERAL (sub) alias ON TRUE" with alias.coluna. SQLite gets an empty join and "(sub)" as the column. Every other kind gets " OUTER APPLY (sub) alias" with alias.coluna. Whether Oracle, DB2 or Access accept OUTER APPLY still needs a look. Tests should pin each family's join text and column exactly, including the empty SQLite join, and check the DB2 and Access results of Caractere.